The document class declares every device operation from the update layer as a member, so it carries that layer's types and enum forward declarations. The serial-number programming step should be callable on a document without being its member, and the fuzz target and the device tests should exercise it that way.

Today `COVUpdateDoc` declares `ProgramSerialNumber()` along with the dispatcher, handshake and mode functions. Its header therefore has to forward-declare `HandshakeOutcome` and `UpdateResult`, which belong to src/update, and `platform::ThreadPriority`. The body reads `m_hPort`, `m_DeviceInfo`, `m_nDeviceInfoSum` and `m_logView`. Those are all public members that other layers already use directly. So it can become a free `ProgramSerialNumber(COVUpdateDoc&)`, declared in update/serial_number.h. I'd rather do that than add friend declarations or leave a thin member wrapper behind. With those declarations gone, the document header only has to describe the document.

The behaviour stays the same. With no port it returns false. The sum is taken over the info block, now written as `kInfoBlockSize` from update/info_packet.h instead of a literal 16. A disconnect shows the connection-lost box, and a short write or a bad answer shows its error box. The header's `UpdateResult` now comes from app/update_result.h. Every caller needs the new include and the call form `ProgramSerialNumber(doc)`. That covers this fuzz target and the device tests, and probably the dispatcher code, which still needs a look. The existing tests should pin down that the 17-byte packet and the outcomes are unchanged.